The blend measure misjudges hard-edged edits when it has to estimate the edited area from the picture pair. The estimate spills past the actual change, so a pasted patch's seam ends up inside the "edit" rather than on its border, and the border comparison can miss or blur the seam it exists to catch. I want the estimated edit to stop at the pixels that really differ, and the border band to straddle that boundary. Compression noise should still not count as an edit. Edits whose mask the caller supplies should be measured as before.

Today, when no changed-pixel mask of the right size is given, `MeasureBlend` marks a pixel as differing if the 3x3 means of the left and right Lab patches are at least `blending::kEditDeltaE` apart. It then grows that set by `blending::kEditGrow` (one pixel) to take in faint edges, and counts the result in `f.editPixels`. The border band reaches `kReach` (two pixels) past the edit so that a seam just outside it is still seen. The trouble is that the 3x3 mean already smears a sharp step one pixel outward. Pixels just outside a pasted edge pick up part of their neighbours' difference. Growing by one more pixel pushes the edit still further. The seam then sits inside the estimated edit, and a two-pixel reach was there only to make up for that overshoot.

My fix is to require both tests at each pixel. The pixel itself must differ from its twin by at least `kEditDeltaE`, and so must its 3x3 mean. The smoothed test still rejects isolated compression speckle, and the per-pixel test stops the smear from claiming pixels past a seam. With no spread, I can drop the grow step and the separate `differs` buffer, and write `edit` directly in one loop. `kReach` then becomes one, so the band is the pixels next to both the edit and the rest, probably on both sides of the boundary. I have to check the code that builds the band to be sure it reads that way. I choose this over simply keeping the mean and dropping the growth, because the mean alone still overshoots by a pixel.

Some cases need care. A faded or cloned change whose soft rim falls below the threshold is no longer captured by the estimate. The header comment in the blending constants now says those faint edges belong to the known mask supplied by the editor, so `kEditGrow` goes away and the `kEditDeltaE` comment changes to describe both tests. The known-mask path is untouched. The loop still covers only rectangle pixels inside the frame, from `x0 + 1` to `x1 - 1`. So frame pixels are never marked as edit, which matters now that no growth reaches them.

Tests should pin a few things down. A hard-edged square pasted into smooth texture, with no mask, should give an estimated edit of exactly that square and no pixel beyond it, and its seam should push the gradient figure out of tolerance. Scattered single-pixel noise should yield zero `editPixels`. Any earlier fixtures with a known mask should give unchanged figures.